The Records dialog still shows only English, even when the rest of the game is being made translatable. Its window title, the column headers (Level, Ticks, Time, Lives lost, Date), the "Watch" buttons, the "Level N" names of built-in levels, and the note explaining why a record cannot be watched are all fixed English strings. A player who picks another language sees this dialog stay in English. All of its user-facing text should be open to translation, so the dialog matches the chosen language like the menus and main window do.

Right now every fixed piece of visible text in the records dialog is built with QStringLiteral. That covers the window title "Records", the header labels, the "Watch" button text, the "Level %1" name that RecordLevelName gives a NumberedLevel, and the reason WatchableSource writes into `why` when the level file is no longer at the recorded path. QStringLiteral is never looked up in a translation catalogue, so lupdate cannot extract these strings and installed translators never touch them. Other parts of the UI are being moved onto Qt's tr and QT_TRANSLATE_NOOP mechanism at the same time, so this dialog is the odd one out.

Inside the RecordsDialog constructor, tr() works directly because the class is a QDialog. RecordLevelName and WatchableSource are free functions in an anonymous namespace, and a bare tr is not available there. I will call RecordsDialog::tr so their strings land in the same translation context as the rest of the dialog, and translators see them together. A marker plus a later lookup is not needed, since these strings are built at run time rather than stored in static tables. The "%1" placeholders stay in the source text so word order can change per language, and .arg still fills them. The empty sixth header and the object names such as "recordsTable" and "watchRecord%1" stay untranslated, because they are identifiers used by tests and lookups, not text the user reads.

With no translator installed, tr returns the source text. Existing tests that compare headers, button captions or level names against the English text should keep passing, but that is worth confirming. A useful test installs a translator, or checks that the strings are extracted under the RecordsDialog context. It should also pin that object names do not change with the language. The translation source files probably need regenerating so the new entries appear.